The toolbar has no themed icon for the progress action, while actions like new, open, find, test, options and help each get a desktop-theme icon with a built-in fallback. The progress button should pick up a fitting theme icon too, so the toolbar looks consistent.

ToolbarIconSources is a constexpr std::array of ToolbarIconSource entries. Each entry maps a toolbar action key to an ordered list of freedesktop or application theme icon names, plus a fallback name. The comment says action icons of the freedesktop scheme come first, then application icons that also serve. There is no entry for "progress" today, so that action probably never gets a themed icon. I add one with the key "progress", trying "office-chart-bar" first, then "x-office-spreadsheet", and falling back to "progress". A bar chart fits progress statistics best, and the spreadsheet icon is a more widely shipped second choice.

The array size is a template argument, so it has to go from 9 to 10, or the aggregate initialisation will not compile. I put the entry before "options" to match what I take to be the toolbar order, though it is worth checking whether lookup depends on position. I still need to confirm that the lookup code handles this key and that a built-in "progress" fallback icon resource exists. A test should confirm that the "progress" key resolves to a theme icon when one is available, and to the fallback otherwise.